Failure logs sent to the log server cannot take part in the planned durable outbox. Today a failed log post retries itself, up to the retry limit, inside its own completion, and the caller never learns whether the record got through. The outbox needs to make one attempt, see the HTTP exchange and whether the server accepted the record, and then decide for itself whether to keep, retry or drop the entry. The existing fire-and-forget behaviour, with its built-in retries, has to stay exactly as it is for callers that do not use the outbox.

Right now `ServerLog::send` does everything in one call. It returns early at `kRetryLimit`, or when there is no host, HTTP client, info source, record or log server host. It builds the JSON record and the percent-escaped body, sends it, and in the completion calls `send` again with `retryCount + 1` whenever `delivered(result)` is false. That self-retry is fine for fire-and-forget use. The outbox wants different behaviour: exactly one attempt, plus a report of the `HttpResult` and whether the server took the record. With that it can classify the failure (transport, 5xx, 429 with Retry-After, or a final answer) and schedule its own backoff.

So I'm splitting `send` into a single-attempt `attempt(errorText, retryCount, done)` and a thin `send` on top of it. `attempt` reports through `done(const HttpResult*, bool delivered)`. It passes a null result when nothing could be sent: no host or http, no info source or record, an empty log server host, or JSON that fails to write. Otherwise it forwards the real result and `delivered(result)`. `send` keeps its `kRetryLimit` check and its completion captures the host weakly, as before, because the host owns the HTTP client that holds the completion. On a failure that carries a result, it builds a new `ServerLog` from the locked host and calls `send(errorText, retryCount + 1)`. On a null result it stops, which matches today's silent early returns.

I could have added a flag to `send` to turn off retries. A callback that exposes the result is cleaner, though, and the outbox needs the raw result anyway. `done` may be empty, so every call goes through an `if (done)` guard. The header gains a declaration and comment for `attempt`. On the `PushManager` side, `sendServerLog` probably has to route retryCount-0 failures into the outbox, which still needs wiring and a check.

Tests should cover these points:
- `send` still retries up to the limit on undelivered results and stops once delivery succeeds.
- `attempt` makes exactly one request and reports `delivered` correctly for both success and failure.
- `attempt` calls `done` synchronously with a null result when the log server host is empty or there is no record.
- No retry happens after the host is destroyed.